Every reduction in the syntax analyser pops the whole right side and then pushes a fresh cell for the left side, even though a non-empty right side already frees at least one cell. I want such reductions done in place, with no push and no possible stack growth, while every recorded production keeps exactly the line it reports today.

Today a reduction in `analisar` takes `producao.tamanho` cells off the stack. It reads the line from the first right-side cell (`pilha[topo + 1]`), or uses `linhaToken` for an empty production. It looks up the goto from the newly exposed state, then calls `empilhar` with the new state and that line. For a non-empty production this push is wasted work: the first right-side cell is already where the left side belongs, and it already holds the line I want. My plan is to lower `topo` by `tamanho - 1` only, take the line from `pilha[topo]`, compute the goto from `pilha[topo - 1].estado`, and overwrite `pilha[topo].estado`. The existing `tamanho > topo` check still guarantees `topo - 1` is valid after the adjustment, so the bound is the same as before. Empty productions have no cell to reuse, so they keep the old path and push with `linhaToken`.

The risk is line bookkeeping, so a test should pin it down. Statements spread over widely separated lines, both close together and tens of thousands apart, should each record their assignment and factor productions on their own line. The program header should stay at line 1. The empty statement after the final `;` should take END's line.